A new run's folder in the journal appears under its final name before anyone holds its lock. In that window another process listing runs, for example one pruning old runs, can find it unlocked and treat it as finished. A run should never be visible unlocked, and its name should be durable once it exists.

Today createRun makes the run's folder directly under its time-based name with mkdirat and then opens it. The lock is taken afterwards, somewhere else. Between the mkdirat and the lock, the folder is listed but unlocked, so a pruner can remove a run that is just starting. I'll make the folder under a dot name that runNames probably never lists, open and lock it there, and only then rename it to its real name. After that I flush the journal folder so the name survives a crash. Locking after a plain mkdir can't close the window, so the lock has to be held before the name appears. Both the lock and the flush come in as function pointers. That lets tests refuse the lock, and it fits the seams already in JournalCalls.

There are several edge cases. An EEXIST from mkdirat moves on to the next attempt name. If the rename fails with EEXIST or ENOTEMPTY, I remove the hidden folder and try the next name. A rename over an empty folder only replaces a run that recorded nothing. If the lock fails, I remove the hidden folder and report the error. If the flush fails, I remove the renamed run. The callers, probably openRun in the recorder, now have to pass the lock and the flush and must stop taking the lock themselves. Tests should check that a refused lock leaves no folder behind, that no run is listed before it is locked, and that a name collision moves on to the next attempt.